Every puzzle variant writes and reads its own break snapshots: the plane characters, the guess stack and the trailing counters. The cage variant carries its own copies of number fields, slot characters and stack checks. The inequality, overlap and test variants each carry theirs too. The copies already differ in small ways, such as what a value with no character becomes, and every format fix has to be made several times. The cage snapshot and puzzle files should keep their byte layout and their error messages, but be produced and checked the same way as the other variants.

Today the cage file formats everything itself except the stack, which `fw::PutStack` writes. `Field` writes a number right-aligned in its width and cuts an over-long one to that width. `ReadField` reads a number of a given width and ends the line. `SlotChar` and `SlotValue` map slot values to snapshot characters: digits, 'a'..'x' for 10..33, 'A'..'E' for 34..38, and 'z' for 99. A value with no character repeats the previous character. `ReadSnapshot` walks 26 slots of 9 by 9 cells by hand. It reads the stack top, which must lie between 1 and `kStackCapacity` - 1. Entry 1 only has to be non-negative, and every later entry must decode as row, column and digit. It then reads changed, the solution count and the elapsed time, and the last two must not be negative. The inequality and overlap files carry near-copies of this logic, which is the real problem.

I want the cage file to describe only what is special about it and leave the mechanics to a shared snapshot I/O module. The character table becomes a `PlaneChars` built from the digit set plus two runs, 'a'..'x' from 10 and 'A'..'E' from 34. 'p' lands on 25, the disagreement mark, so the comment should say so. I'm assuming `Digits()` already covers blank, 1..9, 'p' and 'z' as the inequality variant uses it. Writing the planes becomes one `PutPlanes` call. Reading becomes `ReadPlanes` with a check callback. The callback keeps this file's rule through `SlotValueFits` and returns a message suffix, or an empty string when the value is acceptable. The flat result then goes into `f.planes` in slot, row, column order through `CellIndex`.

I considered keeping the local helpers and only sharing the stack code. But the plane loops and counters are exactly where the variants drift. Overlap writes a blank for an unknown value, while cage and inequality repeat the previous character. A shared writer lets me fix that rule once. I do need to confirm that `PutPlanes` repeats the previous character, because the cage output depends on that behaviour.

The stack moves to `ReadStack` with a predicate for guess codes: 111..999 with a non-zero tens and units digit. The old `code / 100 >= 1` test is implied by `code >= 111`, so I can drop it. I still need to check that `ReadStack` itself enforces the top bound and the looser rule for the base entry, and that its messages match the old ones. Top becomes the vector size minus one, so entry 0 is padding. The counters use `ReadCounter` for changed and `ReadCount` with the labels "解の数" and "経過時間", which probably keeps the negative checks and their wording. On the writing side, `PutSearchState` takes the stack and the counter list. I have to make sure it emits the same blank line and 8-wide fields that `PutStack` plus the three `Field` calls did. `PuzzleImage` and the selection and table readers switch to `PutCounter` and `ReadCounter` with width 4. Whether `PutCounter` still cuts over-long values needs a look.

The inequality, overlap and testing variants move over to the same helpers, so their snapshots must also stay byte-identical.

Tests should pin the exact bytes of a cage break image and a puzzle image against the current output, and a round trip through load. They also need failures with the expected text for: an unknown character, a value outside its slot, a stack top of 0 or at capacity, a malformed guess code, and negative solution or elapsed counts. An over-long value in a 4-wide field is worth one more case.